When Stop finishes a movie but the Capture folder cannot be written at that moment, the movie stays as a hidden file. At the next start it comes back under its name with no word on why it appears only now. A leftover recording that can never become a movie is reported at every start, without end. Users need the start-up message to say why a movie is named late. They also need to hear once about leftovers that cannot be saved, how to find and delete them, and then stop being told while those files stay unchanged.

TellRecovered fills a texts structure with localized strings, builds one message with RecoveredMoviesText from the movies and waiting recordings, and shows it once in a warning box. The texts it fills now cover the general recovered and waiting cases, such as the unreadable one. Nothing tells a movie named late from one cut off when the program stopped. Nothing marks a waiting recording as one that will never succeed. The recovery side is gaining both facts: a namedLate flag on movies, and a lasting flag plus an identity on waiting recordings. So the message needs texts for them.

I add four strings with one and several forms, under the new ids kNamedLateOneString through kLastingSeveralString. The named-late texts take the movie names through %s, the same way the test expects them, wrapped in isolates. The lasting texts list each leftover with the movie it was to become in brackets. They also say that hidden files show after Ctrl+H in the file manager.

The hard part is saying it only once. I could suppress the entry inside the recovery pass, but the user should be told before it goes quiet. So after filling the texts and before showing the message, I record every lasting waiting entry with NoteNamedLeftover, from its path and identity. The next recovery pass then reads NamedLeftoversIn and passes those over. If the file changes, its identity should no longer match, so it is probably looked at again. RecoveredMoviesText still needs a look, to be sure it uses the new fields.

Tests should pin down the named-late sentence beside an ordinary recovered movie in one message. A lasting leftover should be named on the first start and left out on the second.